Every Python binding module converts an optional core value to a Python object its own way. There are local helpers that return None for an absent value and otherwise an int, bool or str, plus a few inline ternaries, and they have drifted apart. The same conversion should behave the same everywhere and live in one shared place, so that new getters and dicts do not grow yet another copy.

In this file, `optional_value` returns None when the optional is empty. Otherwise it returns `from_bool` for a `bool` and `from_int` for anything else. It serves the Observation getters (cost, latency, succeeded) and the record's `get_propensity`. Other binding files keep their own versions. One has an `optional_int` and an `optional_str`, the budget engine has an `int64_t`-only `optional_int` and a file-local `none()`, and policy snapshot code checks the optional inline, once with a ternary and once with an `if`. The behaviour is identical in each, so the duplication is pure maintenance cost.

I'm putting one `from_optional` template in the shared conversion header, next to `from_int`, `from_str` and `from_bool`, along with an inline `none()`. It dispatches on bool first, then on anything convertible to `std::string_view` (going to `from_str`), and falls back to `from_int`. Bool has to be checked first, because it would otherwise go down the integer path. The header also needs `<type_traits>`. Here I just delete `optional_value` and call `from_optional` at its four call sites. The other modules drop their local copies the same way, and the files that had their own `none()` must rely on the header's instead or they will clash. Tests should pin down that every optional getter returns None when absent, that `succeeded` comes back as a real bool rather than an int, and that the string-valued proof fields still come back as str.